A click or key during the title's demo is meant to end it at once, but it can go unnoticed. Today the guest playback only sees a press when its time stamp differs from the one recorded at start, so a press landing in that same millisecond is missed. Any press after the demo starts should end it.

Right now GuestPlatform notes window.lastPressAt() when it is built and keeps it in a 32-bit pressedAtStart. In take(), for Mode::Demo, it stops with Ending::Stopped whenever the window's lastPressAt() differs from that value. That is a millisecond stamp, and a stamp cannot tell two presses apart when they fall in the same millisecond. So a press arriving in the same millisecond as the last one recorded, possibly the press that started the demo, leaves the stamp unchanged and the demo keeps running. Comparing stamps cannot fix this, so I want SdlPlatform to keep a monotonic press count, pressCount(), next to pressedAt. It should be bumped wherever pressedAt is updated, which I still need to check. lastPressAt() stays as it is, because the title's idle timer still relies on it.

GuestPlatform then stores pressesAtStart as a uint64_t and ends the demo when the count has moved. The header member has to change type along with it. Replay mode is not affected: keys and clicks there go through the existing handling. For the test, I want to push SDL events on the dummy driver and check that a single key or a single click right after construction ends the demo as Stopped, and that in a replay a click does not end anything.